A spot whose chip amounts are too large for a tree is currently built anyway. Trees hold pots, stacks and street totals in unsigned 32 bits, so a large starting pot, effective stack or rake cap silently wraps and gives a wrong tree or size estimate. Such a spot should be refused through the existing error callback for both building and estimating. Spots that reach the limit exactly should still build correctly, to the chip.

The public header describes EngineStartingParameters with 64-bit chip fields and says nothing about limits. Trees store amounts in 32 bits, so a spot with a pot or stack past that range wraps quietly. With a pot of 2,500,000,000 and a stack of 5,000,000,000, for example, the stack turns into 705032704. The largest amount a spot's tree can reach is its final pot, startingPot + 2 × effectiveStack. I put the limit, KELDOR_MAX_CHIPS (4294967295), and an inline predicate keldor_chips_fit in the C header. The engine's game state, the bounds check on the setup side and the tests can then all share one definition. I don't want each of them carrying its own copy of the rule.

The predicate has to avoid overflowing in its own arithmetic. It checks startingPot first, then compares effectiveStack against (MAX − startingPot) / 2 instead of computing the sum. That way, values like 2^64 − 1 are refused correctly. The rake cap gets a separate check against MAX, because no pot pays more than that. Inside the engine the rake cap is a double, so ActiveGameState's constructor compares it separately. It then calls the predicate with a zero cap and throws out_of_range, which should come out through the error callback. Tests should cover a spot exactly at the limit that builds with exact amounts. They should also cover one chip beyond it for the pot, the stack and the cap, plus the wrapping case. Each of those should be refused by both build and estimate.